The assertion helpers in the runner header declare `equality_report`, `fail_unexpected` and `fail_step` but leave their bodies to a separate source file. Cases that include the header need these helpers to be usable straight from it, with no extra translation unit. The message texts and the reported source locations must stay as they are.

Today the header only declares `equality_report`, `fail_unexpected` and `fail_step`, so every user has to link against wherever their definitions live. I am moving the definitions into the header as `inline` functions. `equality_report` builds "assertion `left == right` failed", adds ": message" only when the message is non-empty, then appends "\n  left: " and "\n right: " with the two values, which matches the comment above it. `fail_step` joins the step message and the description with ": " and hands the result to `fail` together with the caller's `where`. `fail_unexpected` forwards to `fail_step` with `unexpected_error_notice`, so that wording lives in one place. Because it calls `fail_step`, I put `fail_step` first.

Each `source_location` has to be passed along explicitly, not defaulted again inside the helper. Otherwise the failure would point into the header instead of at the caller. Any out-of-line definitions elsewhere now need to go, or the duplicates will probably clash, and I still need to find them. Tests should pin down the exact `equality_report` text both with and without a message, and check that `fail_unexpected` produces "unexpected error: …" at the caller's line.